The generated backgrounds look wrong in two places. In the sky picture the clouds are round blobs that can cluster together, sit partly off the edge and leave large stretches of the picture empty. They should read as long, soft, flat strata spread evenly from top to bottom. In the woven linen texture the threads are too faint and too regular, and the cloth looks like a printed grid. It should look more like real linen, with stronger threads and the odd thicker stretch of thread. These pictures set the tone of the app's artwork, so both need to look more natural.

Right now `sky` lays down a vertical wash and then draws 9 clouds from a `Dice` seeded with 11. Each cloud centre is picked anywhere in x from -60 to W+60 and in y from 30 to H-80. Each cloud is 7 radial-gradient puffs, scattered ±1.6 sizes sideways and ±0.35 sizes vertically, drawn as ellipses 1.5r wide and r tall with a core alpha of 150. Nothing spreads the clouds apart vertically, so the seed can stack several in one area and leave others bare. The puffs are fairly opaque and only slightly wider than tall, which gives lumpy cumulus instead of thin strata.

To fix the spread, I give each of 8 clouds its own horizontal band of height H/8 and place its centre between 0.2 and 0.8 of the way into that band. That keeps clouds in every band, and the jitter inside each band keeps them from looking ruled. x stays within 0..W. To make the clouds long and flat, each one gets 14 smaller puffs scattered over ±2.4 sizes, with a little upward bias (-0.25 to 0.15). Core alpha drops to 95 so the overlaps build up softly. One catch: `drawEllipse` with unequal radii does not stretch the `QRadialGradient`, which stays circular, so the fade gets clipped along the long axis. So I scale the painter around the puff centre by 1.9 by 0.8 and draw a circle with the gradient's own radius, inside save/restore so the transform does not leak to the next puff. The extra puffs change how many values each cloud takes from the dice. That is fine because the picture is all being redrawn anyway.

In `weave`, the rows and columns start at 0.5, which puts them off the pixel grid and blurs them. I start them at 0 on the same 3-pixel step and raise the alpha ranges so the threads show. Then I add slubs: roughly one per 900 square pixels, each a 1-pixel stretch 12 to 40 long at alpha 70. Each slub is snapped to a horizontal thread row with `qFloor`, and its x starts from -20 so slubs can run in from the left edge. I need to check that `qFloor` is reachable from this file's includes.

These pictures are deterministic per seed, so a test should render each one at a fixed size and compare it against updated reference images. It should also check that every horizontal band of the sky picture has cloud coverage. The splash and icon tweaks elsewhere are separate artwork adjustments.